The invoice figures the module writes beside the spool file leave out details that a reprinted page needs. When an invoice has a withholding, only the amount payable is given, and the invoice's own total of base plus VAT, which is the amount the agency's record holds, is missing. The fee's working (percentage, collected base, fixed part, resulting fees) is not given either. The page's language is also not recorded, so a reprint cannot choose the right stationery. These figures should appear per page, and the date arithmetic for the due date should use the shared calendar helper.

Today InvoiceFigures writes, for each issued invoice, the number, dates, base, VAT, the withholding rate and amount when there is one, the expenses, and Total with the currency label. With a withholding, Total is the amount payable, and nothing gives Base + Iva on its own, although that is the figure the agency's record carries. The invoice struct already has fees, feePercent, collectedBase and fixedFee, but none of them reach the figures. DaysLater also does its own std::chrono conversion inline, and the corrective path elsewhere now needs the same date-plus-days logic.

My plan is to add TotalFactura, as Amount(base + vat) plus the label, inside the withholding branch only. The four fee keys go in a block guarded by invoice.fees != 0, so an invoice that bills no fee keeps the placeholders empty. Idioma is written for every invoice from LanguageCode(LanguageFromCode(Session.Language)), so the session language is recorded in its code form. The placeholder key list and the figures.h comment have to name the new keys. For DaysLater I am calling DaysAfter from base/calendar.h, passing YYYYMMDD taken from the ISO string. DaysAfter returns empty on a malformed or invalid date or when the result falls outside years 1 to 9999, and I fall back to storedDate in that case just as before. The chrono include can then go.

The test should check three things. TotalFactura is present exactly when there is a withholding and equals base + vat. The rounded feePercent times BaseCobrada, plus HonorariFix, equals Honoraris. Idioma reads "CAT" for the session in that test. The fee check reads the fee keys for every row, so the test's rows probably all need a nonzero fee. That still needs a look.